When a designer is bound while the Property Inspector is hidden, the binding is lost, so the next show uses the old designer. The component list is also sorted by character codes, not the way people read names. Both should be fixed.

Today the window's SetDesigner forwards to the model only when Visible() is true. While the window is hidden, the new designer never reaches m_designer, so DoShow rebuilds against a stale or cleared designer. SetSelection already handles this case: its visible flag, false while hidden, only keeps the selection. I want SetDesigner to work the same way. It always stores m_designer, but it returns before resetting m_editEditor and m_editModified and before LoadEdit() when the window is hidden. The window then passes Visible() through on every call instead of guarding the call. The default of true keeps existing callers working; the WM_INSPECTOR_REFRESH handler calls the window's SetDesigner, which passes Visible() itself.

RefreshComponentList sorts the entries with the default std::sort order, which compares character codes. So case and non-ASCII letters come out in an order readers don't expect. I'll sort with a comparator built on platform::base::CompareLocale. The lambda takes std::string, so ComponentEntry probably converts to one; I need to check that. A test should bind a designer while the window is hidden, then show it and confirm the rows come from that designer.